The importer is moving to read each result's fragment rows only when that result is written, in the study's order, instead of checking the whole fragments table before anything goes into the database. A bad value can then surface after other results are already in the open transaction. Nothing yet pins that such a late refusal still behaves like an early one. It must name the file and the offending row's line, print nothing on stdout, and leave an existing database exactly as it was, or never create a new one. Users rely on a refused import writing nothing.

The existing test BadValuesAreRefusedNamingTheFileAndWritingNothing runs a list of bad tables and checks that no database file appears. Under the old reading those values were probably all caught before the first insert, so that test never exercises a rollback. With the fragments read per result, following runs of consecutive rows as the results are listed, a refusal can come after earlier results went in. I want a case built so it does. results.tsv lists R3 then R1, and R2 appears only in the fragments table, so it comes last. In the fragments file R1 sits on lines 2 and 6, R2 on lines 3 and 7, R3 on line 4, and a blank line 5 separates them. The bad cell 'large' in Peak Area is on line 7, the second run of R2. So R3 and R1 are written first, and the error has to come from a row that is not next to that result's first row.

I run it twice. Into a new database, the file must not exist afterwards. Into one that already holds a study "First", a plain study-name check would miss stray pages or partial writes. So I snapshot the file's bytes with ReadFile before the import and compare after, and I also check that StudyDatabase(db).studyNames() is just "First". That needs a using for harvestor::testing::ReadFile next to WriteFile. The error text is matched in full, as "harvestor import: " plus the path, ":7: column 'Peak Area': 'large' is not a number", with an empty stdout. That pins that line counting survives the blank line and the jumping between runs.

The server engine gets its own rollback test, and the table-validation tests cover rows of one result standing apart. This test only covers the command's end-to-end behaviour on the file database.